Several test helpers each carry their own copy of the same code to open a listening TCP socket on 127.0.0.1 with a kernel-chosen port and learn that port. They also build loopback addresses by hand. This repetition makes the helpers harder to read and to keep consistent. I want one shared way to do it, with each helper keeping its own backlog and failure handling.

FullListener, LatencyProxy and ScriptedPeer all do the same steps today. They create a stream socket, fill a sockaddr_in for INADDR_LOOPBACK with port 0, bind, listen, and call getsockname to read back the port. Only the backlog differs: 0, 4 and 1. LatencyProxy also builds a second loopback sockaddr_in by hand to connect to its target. I plan a small shared support header with two functions. One listens on loopback with a given backlog, fills in the port and returns the descriptor, or a negative value on failure. The other builds a loopback address for a port. Each caller keeps its own reaction to failure: FullListener returns quietly, and the two others throw as they do now.

The backlog must pass through unchanged, because FullListener relies on a backlog of 0 so that its queue fills. The helper should close its own socket on failure and set the port only on success. Today, when bind fails, FullListener keeps the stray descriptor in m_fds[0] and never sets port. After the change a failure leaves m_fds[0] negative, so its cleanup probably needs a check that it does not close an invalid descriptor. FullListener calls the functions without the testsupport:: prefix the other files use, so I need to check that it resolves them. A test should confirm the returned port is nonzero and connectable, and that FullListener still makes a further connect hang.